The "Invalid COM port selected" warning is built in full in two places in Form_STATION: once in startup and once when ACQUIRE fails to open the port. Its title and two-line text can drift apart over time. The warning should be defined once, and both situations should show exactly the same message.

Right now the same MessageBoxes::instance().show call is pasted in twice. It appears in startUp when neither portOpen nor setPortOpen(true) succeeds, and again in CmdButton_ACQUIRE_Click after the DF_BUFFER is cleared and opening the port fails. Both copies carry the same title and the same joinedMessage pair, "WARNING ! Chosen COM port is not available" and "Select a different COM port on OPTIONS screen". I want a private member on Form_STATION, declared in the header next to startUp, that shows this message with the form as parent. Both call sites will call it. It needs to be a member because it uses `this` as the dialog parent, so a free helper in the anonymous namespace would not fit as well.

Behaviour must not change. In startUp the function still returns true after the warning. In ACQUIRE, switchOff and collapseLine still run after the box. The same pass also moves the twip and font helpers into platform/layout, but that is separate work. A test should check that a failed port open shows exactly this title and text on both paths.